When a drawing's check turns up a very large number of findings, the viewer stalls as the results arrive. The findings panel and the map marks are rebuilt on the window's thread, and the columns are sized by measuring every row. Panning the map is also sluggish, because thousands of overlapping warning triangles are drawn on each repaint. The results of a big check should appear without a noticeable pause, and the map should stay smooth to pan. Errors should remain visible over warnings wherever marks crowd together.

Right now `FindingsModel::rebuild` always fills `order_` with one index per shown finding, even when the filter is All and no column is sorted, which just reproduces the check's own file-and-line order. `rowCount` and `data` go through `order_`. After `setCheck`, `CheckPanel` calls `resizeColumnToContents` on the Severity, Code, Page and Row columns, so Qt measures every row. With a huge findings list, both of these are linear work done on the GUI thread at exactly the moment the results land. On top of that, `ViewerWindow::checked` builds a vector of canvas marks by walking every finding, which adds a third linear pass.

For the model, I'll add an `inFileOrder()` case: when `shown_` is All and `sortColumn_` is negative, `rebuild` returns early with `order_` empty. In that case `rowCount` returns the findings count directly and `findingAt` maps the row to itself. `data` then bounds-checks against `rowCount()` and resolves the row through `findingAt`, so both paths share the same lookup. `rowCount` must return 0 when there is no check, since `order_` is no longer the source of truth. The selection code, or anything else that calls `findingAt`, keeps working because the mapping lives in that one function.

For column widths, I'll measure fixed "widest" sample strings once in the constructor instead of measuring rows. The loop runs up to `FindingsModel::Message`, so the sample array has to list exactly the columns before Message, in column order. A real value wider than its sample would be clipped, which is acceptable. The last section still stretches.

The marks move to the worker. `CheckDrawing` builds a shared vector of `FindingMark`, and the canvas holds a `shared_ptr`, so nothing is copied on the window thread. `paintMarks` thins the marks with a grid of `kMarkCell`-pixel cells: an error may replace a warning in a cell, but a warning never overrides anything. The draw limit drops to 3000. Antialiasing is turned off for speed. A test should cover several things. With an unsorted All filter, `rowCount` should equal the findings count and `findingAt(i)` should equal i. Switching the filter or sorting should fall back to `order_`. A null check should give zero rows. In a crowded cell, an error should be drawn even when a warning arrived first.